In the argument-code round-trip test, a failing comparison of the decoded text against the original is hard to read, because the assertion message does not print the two strings' contents clearly. When the round-trip breaks, the failure output should show both texts readably so the mismatch can be diagnosed.

The test loops over every type and state of each database. For each text it calls codec.ArgumentTextToCode, checks the type number in the first two hex characters of the code, converts back with ArgumentCodeToText, and then compares back against text as QStrings with EXPECT_EQ. If those QStrings differ, gtest probably has no printer for QString and falls back to dumping raw bytes. That tells me nothing about which characters differ. Only the code is streamed as context through qPrintable.

I'll convert both sides with toStdString() before comparing. gtest prints std::string natively, so a mismatch shows both strings in full. That beats adding a PrintTo overload for QString, which would reach beyond this test. Equality doesn't change, since toStdString converts to UTF-8 and QString equality matches UTF-8 equality. The qPrintable(code) context stays as it is. The other comparisons in the loop are integers or booleans and already print fine.